The permission constants on DirCreator carry no documentation. A caller cannot tell which ones are meant for directories and which for files, or what bits each one grants, without digging through the definitions. Each constant should state its purpose and its exact value. The class should also make clear that it is only ever used statically.

DirCreator exposes six QFileDevice::Permissions constants. DEFAULT_OWNER and FILE_DEFAULT_OWNER are defined inline as constexpr. DEFAULT_GROUP, DEFAULT_ALL, FILE_DEFAULT_GROUP and FILE_DEFAULT_ALL are only declared, so their values live elsewhere. checkAndCreate already has a doc comment, but the constants do not, and the deleted constructor is unexplained. Someone choosing a value for checkAndCreate has to guess whether the FILE_ prefix matters and what "group" or "all" actually grants. I'm adding a short doc comment to each constant saying whether it is for directories or files and giving the hex value: 0x7000, 0x7070 and 0x7077 for directories, 0x6000, 0x6060 and 0x6066 for files. I'll also note that DEFAULT_ALL is probably what the library itself requests.

The out-of-line definitions still need a look, so the documented hex values really match what they compute. This is a comment-only change and behaviour stays the same. A small test could still pin the six values, so the comments cannot drift from the code unnoticed. I'll also add a one-line remark on the deleted constructor explaining that everything in the class is static.